The first pass of a VGI reading is being made faster. Objects whose layer and attribute names it recognises can have their ends handled later rather than the moment they appear, and plain lines now report whether they hold a single quote. The comparison tests cannot prove this changes nothing: they compare only field names, shapes and attributes. They ignore the reader's counters, the per-layer counts and checks, and the field types and widths. I want tests showing that a file reads identically whether or not those ends are put off, across the awkward kinds of objects, and that quoted texts still read alike.

Today readingOf resets the registry's VKMDataCount and VKMDataCheck, opens a layer with vgiPlainLines set either way, and lists the error causes or the layer's output. That output is the field names, then each shape's points, fields and attributes. Much of what the first pass produces never appears in it. The counters in ReadState (IndexParcelyCelkovy, ObjektIndex, maxID, maxIDMER, LayerLastHladina and the last object's Hladina and Cislo) are missing. So are the per-layer counts and checks, and the type and width of each field. A deferred end that bumps a count late, or not at all, would pass the existing tests unnoticed.

I'll widen what a reading records. ReadState sits in the layer as rs and is probably not public. The simplest way to read it from the test is a small struct that derives from TGIS_LayerVGI and returns rs, which the test then creates in place of the bare layer. The reading records one line of counters, and one line for each layer index whose count or check is non-zero. Printing only non-zero layers keeps the lists short. Each field line gains its FieldType and Width. The helper becomes readingWith, which takes a callback that sets options before Open. readingOf stays as a thin wrapper that sets vgiPlainLines, so the existing tests are untouched. A callback fits better than more bool parameters, because the new test needs a different option.

The new test compares a reading with vgiKnownPass1Ends off, where ends happen as they come, against the default. Each file is a run of KLADPAR parcels with plain PARCIS values, which is the kind the first pass is meant to recognise. One odd object, or a short sequence of them, sits between that run and an optional trailing run. The odd cases probe every input the deferral might wrongly trust. These include a value without digits, an empty value, a value with a part, another attribute name, an attribute of another layer, and a lower-case name. They also cover layers and names tied to a rule, continuation lines, and measured points with a ZAPMER that carries no attributes. Two cases cover layers that set other fields, one of them with a reset between them. One is an end record followed by an attribute, and one is an object number too large to read, which ends in an error.

Edge cases come from position. The odd object may be last in the file or followed by more known objects, which is the tail flag. An object that ends the file without an &K goes through the final endObjectPass1, so pending ends must be flushed after it. The reader also needs to flush them in its error handler. Then the state an error leaves matches the one left by immediate ends, even though the test compares only the causes in that case. A lead object, a ZAPMER without attributes, takes over the record the first pass leaves behind. It makes that leftover record visible in the second pass, so a wrong record would change the output.

For plain lines, the reader now takes the single-quote flag from readPlainLine instead of searching the text itself. I'll add a case to the bytes-versus-decoded comparison with a blank right after an opening quote. It covers a quoted item with a blank before the closing quote, an item with a following D= attribute, and a quote inside an unquoted item. Those are where the flag and the unquoting could disagree.

Each comparison also requires more than one output line, so two empty readings cannot count as a match.